Today a download that a vendor page builds itself as a data: URL is always treated as foreign. The user is asked where to save it, even when the vendor's own page started it. Such files should land in the update folder like other vendor downloads. Data: downloads started by any other page must still ask the user.

Right now fromVendorOrigin compares the URL's scheme, host and port with vendorBase. A blob: URL is unwrapped to the origin written inside it. A data: URL carries no host, so it always fails the empty-host check, and onDownloadRequested sends it to the save dialog. The cause is that a data: URL says nothing about where it came from. Its only trace is the page that asked for the download. So I will add an optional initiator parameter. For data:, the initiator replaces the URL before the same origin comparison runs. I default it to an empty QUrl so that existing callers and the current tests keep rejecting data:. I leave blob: alone, because its embedded origin already answers the question.

The caller in onDownloadRequested has to pass the page URL. item->page() may be null, so I fall back to an empty QUrl, which still fails. Including QWebEnginePage is needed for this. The tests should pin down three cases: data: with no initiator is false, with a vendor-page initiator it is true, and with an initiator from another host it is false. The header comment should explain the new rule.